The start-up module has its own command-line reader for the debug switch and the port path. It no longer needs to own that job. Start-up code should only describe what it receives, through StartupOptions, and tests should stop pinning behaviour that start-up no longer provides.

Today ParseStartupArguments walks the argument vector. It sets debug only when an argument is exactly "/debug" or "--debug", so a path that merely contains that text does not count. It takes the following argument as portPath after "--port", as long as one follows, and takes the text after the prefix for "--port=". The DebugMustBeAWholeArgument test pins exactly these cases. Start-up should not own argument parsing, so the function, its header declaration and comment, and that test all go together. StartupOptions itself stays, including the portPath field. I could keep the function as a thin shim, but that would keep a second parser alive.

Before dropping it, I need to check whether anything still calls ParseStartupArguments. Any caller would stop building, and whatever code fills StartupOptions must still honour the whole-argument rule for debug. If that matters elsewhere, a test there should probably cover it. In the same pass I am renaming the m_-prefixed members of DumpRewriter and the three m_-prefixed document slots of DocumentStore to a trailing underscore, with no change in behaviour.